Presolve turns an LP that is exactly optimal into one it calls infeasible. Clp can reach the same wrong verdict on the reduced LP. The trigger is fixing a huge column that moves a large row bound to a tiny one with rounding far bigger than the solver tolerates. Presolve should keep such LPs solvable and optimal.

Today MovesRowBoundsFaithfully accepts a fixing if two things hold: the moved bound gives back the original within kFixingSlack * (1 + |bound|), and it stays below kLargestFinite. That test is relative to the old bound's size. When a 5.2e11 bound lands near 1e-5, the round trip still passes, but the moved row is about 1e-4 off, which is beyond the solver's tolerance for a bound that small. I'll add a third condition. The rounding of the sum, at the size of max(|bound|, |a*x|), must be within kSolverTolerance * max(1, |moved|). I'm not loosening the tolerances of later checks instead, because that would hide the error rather than refuse to introduce it.

A second way the error spreads is through the doubleton row. A bound implied through a row inherits that row's rounding. So WorkLp gets a per-column boundSlack. DoubletonRow sets it for k and adds it to its crossing test, SingletonRow adds it to its slack, ForcingRow sums |a| * boundSlack into its tolerances, and DuplicateCols carries it into the merged column. The test uses the reported LP. It should check that only c3 is fixed (not c2), that the result is optimal, and that the objective is about -1.759e13.